The main form keeps its bookkeeping in public fields: whether a recording is loaded, which diagram window is open, an unused file name, and a beep counter that exists only for tests. Tests poke at these internals instead of checking what the form does. The wanted outcome is that this state is private, and tests observe refused commands and the open window through the form's real behaviour.

Right now TQXMainForm exposes DataLoaded, CurrentWindow, FileName and BeepCount as public members. OpenDiagramWindow, ShowOverviewAs and HandleOverviewMessage read and write DataLoaded and CurrentWindow directly. The same goes for the print paths and ReadChosenFile in other files, and for ChannelWindowClosed in the header. FileName appears to serve no purpose. BeepCount only exists so tests can count refusals. I'll make the two live flags private members, dataLoaded_ and currentWindow_, following the trailing-underscore style of the other private fields. I'll rename every use in these handlers, the print code, the file-open code and the header, and drop FileName. For beeps, I'd rather emit a Beeped signal that tests connect to than keep a public counter. It reports each refusal without letting tests reach into the form's state.

The tests then need other ways to observe what they checked before. For the loaded flag, the test can trigger Mn_File_SaveAs with a cancelled file choice and check whether a request was made. That matches the rule that a file that was read but not decoded still counts as loaded. For the open window, it can check Diagram()->WindowMode() against kCombi2Mode instead of the literal 19. The beep assertions switch to a local count fed by the signal, and the expected counts stay as they are.